The test sources for the pixel blending and pack reading code do not follow one layout. Some loops keep their single statement on the same line as the `for`, and some calls and assertions run past the column width used elsewhere in the project. This makes the files harder to read and to diff, and any automatic formatting run on them produces unrelated noise. I want this file, and the related sources that share the problem, laid out in the project's standard style. Behaviour and test coverage must stay exactly as they are.

The blend tests work as they are. They check that `Blend565` keeps the destination at opacity 0 and at opacities 1 to 3, and that it copies the source at 255. A `Section` helper fills a 16-bit plane whose padding is 0xEE. An `Opacity8` helper writes an 8-bit plane bottom-up. The `OpacityFromBgr24` test checks the grey and green-weighted brightness. Nothing here is wrong in what it does. The problem is only layout. Several nested `for` loops put their body, such as an `EXPECT_EQ`, a `Set` call or a byte assignment, on the same line as the loop header, which hides where the nesting ends. The `ASSERT_TRUE` around `OpacityFromBgr24` runs past the width the other lines keep to.

The cause is that these files were written without the same formatting rules applied everywhere. The neighbouring files show the same patterns: one-line loop bodies, a one-line `Store16` function body, a one-line `Row` accessor, and over-long `EXPECT_TRUE` and `BlendInto` calls. So the fix should be one consistent style applied to all of them. I don't want hand edits to a single test.

That style puts every loop body on its own indented line, even when it is a single statement, and puts short free-function bodies inside braces on their own lines. Long calls get wrapped. Where an argument list still does not fit after the opening parenthesis, the whole call moves to the next line under the macro, as with the `ASSERT_TRUE` wrapping `OpacityFromBgr24`. Otherwise the continuation lines are aligned under the first argument. I could have wrapped only the offending long lines and left the short one-line loops alone, since they fit. But that would leave the files half-styled, and the next formatting run would touch them again. Doing the whole set now keeps later diffs about content only.

The edge cases are about meaning, not layout. Breaking a braceless loop body onto the next line must keep it as the same single statement. Streamed messages such as `<< int(a)` must stay attached to their `EXPECT_EQ`. Wrapped conditional expressions in the fuzz helper must keep their operands in order. No literal, opacity value, sample, byte count or padding value may move or change. I also need to check that the other test, fuzz and source files in this group get the same treatment, so the style is uniform across them.

For verification there is nothing new to pin down in a test. The right check is that everything builds cleanly, that the existing test suite passes unchanged with the same test names and the same number of tests, and that a whitespace-insensitive comparison shows no token changes. Running the formatter again should then leave these files untouched.